The frame reader decodes only one frame ahead of the caller. When a single frame is slow to decode, or the caller takes longer than usual over one frame, the other side simply waits, and sequential reading is slower than it needs to be. I want the background decoding to run several frames ahead so such uneven frames even out. Everything else should behave as it does now: seeking, the end of the stream, failures, working without a thread, and no decoding before the caller actually reads frames in a row. A handed-out picture should stay valid until the second call after it.

Today TFrameReader keeps two decoded frames, FDecoded[2], and two picture buffers. Read-ahead is a small job state machine, TJob with Idle, Requested, Running and Done. After a frame is handed out, StartReadAhead requests one job that decodes the next frame into FAheadSlot. Reclaim then waits for a running job, or drops one that was requested but has not started, and takes the result from FResult. The caller tracks whether a job is outstanding in FAheadStarted. The worker therefore never has more than one frame in hand, so the overlap covers exactly one frame. Any variation in decode cost or in the caller's conversion time shows up directly as waiting.

The fix is a bounded queue between the worker and the caller in place of the single job. I'll use kDecodedSlots = 4 decoded frames, a free-slot list FFreeSlots and a deque FQueue of TDecoded entries. Each entry records which slot it lives in along with its timestamp and end flag. The worker loops while it may read ahead (FAhead) and a free slot exists. It takes a slot, marks FDecoding, decodes outside the lock and pushes the result. I considered simply raising the array to N and keeping the job machine, but that still serialises on one request at a time. A producer–consumer queue with two condition variables is the natural shape: FWake for the worker waiting on a free slot or the stop, FReady for the caller waiting on a frame or on the worker pausing.

The end of the stream needs care so the worker doesn't keep calling into a finished file. When Produce reports Ended, the worker sets FEndQueued and returns that slot to the free list, since it holds nothing useful. It still queues the ended entry, so the caller sees the end in order after the frames before it. The wait predicate includes !FEndQueued, so the worker then idles until a seek resets things. Produce still never throws: a failure ends the file and counts as the end.

Seeking and anything else that needs the file on the caller's thread goes through StopReadAhead, which replaces Reclaim. It clears FAhead and waits on FReady until FDecoding is false. Then it drops everything queued, handing slots of real frames back to the free list, and the file belongs to the caller again. FEndQueued must be cleared there or at the seek. StartReadAhead now returns bool, false when no thread can be created. Next has to fall back to decoding on its own thread in that case. The lazy start via kReadAheadFrom stays, so previews and single-thumbnail seeks still decode nothing extra. The slot the caller is converting must be out of FFreeSlots until it is done with it, otherwise the worker could overwrite it mid-conversion. The destructor keeps its stop-then-join. Decoding one frame is bounded, so the join cannot hang.

The picture contract in the header gets rewritten. Next alternates between the two buffers, writing the one the previous call did not hand out, so a picture now stays valid until the second call after it. The constructor has to allocate all kDecodedSlots frames and seed FFreeSlots. The job enum, FResult, FAheadSlot and FAheadStarted all go. I'll still need to look over Next, Seek and SetWantedRows for every spot that assumed the old job model.

A test should check several things. Reading a whole file sequentially gives the same frames and timestamps with read-ahead as without it. A seek while the queue is full returns the first frame at or after the target, not a stale queued one. The end stays the end across repeated calls until a Seek, and reading resumes correctly after seeking back from the end. The previous picture stays intact after the following Next. Without a worker thread the results are identical. Opening and seeking once, then destroying the reader, should join cleanly.